The MD5 mesh and animation readers stumble on ordinary hand-edited or exporter-written files. A "(" or "{" inside a "//" comment can be taken for the real one. A parenthesis glued to a number is not recognised. An out-of-range number is quoted in the error as the clamped limit, not as the file writes it. Records or frame blocks beyond a declared count are dropped silently. A file of another MD5 version fails with some unrelated parse error. Readers should pass over comments, quote numbers exactly, report unread extra records, and refuse wrong-version files for that reason.

Today the shared read helpers in this header lean on two blunt tools. ReadToken calls SkipToken and accepts any whitespace-delimited token as the "(" it expects. SeekRequired scans the raw text for the next occurrence of a keyword. The joint, base-frame and frame readers find an orientation's "(" and a frame's "{" with SeekRequired, so a parenthesis or brace inside a trailing "// comment" can be taken for the real one. The low-level space skipper only passes white space, so comments between fields are not passed over at all. The scanners also clamp an oversized integer to the int32 limit, and the parent-index message prints that clamped value with %d, which tells the user something the file never says.

I want to separate words from symbols. A record's unread words ("vert", the record number) are skipped as words. An expected "(" or ")" is checked as a symbol, since a parenthesis counts as its own token whether or not it touches a neighbour. For the searching cases I add a symbol seek that skips "//" comments and can stop either on the symbol or just past it. I keep SeekRequired for keywords like numverts, where a plain text search is still what I want. I rejected making SeekRequired comment-aware for everything: keyword lookups are meant to match anywhere, and changing them would shift behaviour I don't mean to touch. Space skipping itself now needs the end of the text, so a comment on the last line without a newline stops at the end rather than running past it.

Several more things follow. A helper that gives back the text of the number just read, so messages can quote it as written. Non-moving lookahead checks for a word or a symbol. A pass that notes every further "WORD {" or "WORD N {" block past a declared count. A version check that runs after a failure and refuses a non-version-10 file for that instead. A file with no version line at all is blamed for it only if its first expected keyword is missing too, so headerless but otherwise valid files still get their real error. The notes go through the load report's notes object, so the mesh and animation readers gain a notes parameter, which their callers must pass down.

Tests should pin down several cases. A "(" inside a comment before a joint's orientation must not be picked up. Glued and spaced parentheses around a vertex's texture coordinates must both parse. A parent index too large for int32 must be quoted digit for digit. Extra vert records and extra frame blocks must produce notes with their line numbers. Version 6 and versionless files must give the intended refusal messages.